The pager editor does not help with unsaved work or pager contents. Read replaces edits without asking. Write overwrites the pager without keeping a copy of what was on it. When Verify fails, it gives no way to see which fields differ. The window tests need to keep working under the new behaviour: the save question before Read, the offer to list differences after a failed Verify, and the backup read that now runs before every Write by default.

Read1Click now just calls operations_->Read(), and Write1Click calls Write(). Nothing asks about unsaved edits, so the window tests expect no message box when a Read fails its checksum. Once Read first asks "Save changes to the code-plug?" through askToSaveChanges, readWithWrongChecksumKeepsEdits will see exactly one message. It should script a No, so the edit at byte 36 is neither saved nor lost, and it should check that one box and its text. The fake's default for the Yes/No/Cancel buttons is also No, but scripting it makes the test say what it means. The checksum status and the stored board-data bytes should stay as they are.

In writeThenVerify, the failed Verify will now ask whether to show the differing fields. Its default is Yes, which would open the compare and read the pager again, so the test should answer No and keep its checks on the status text and the enabled window. In noBoardForOperations, a Write would first try the backup read of the pager. With no board, that read fails before Write runs, so that case would no longer test Write itself. I turn the backup off with setBackupBeforeWrite(false) so the case still pins the Write path's own "not responding" message and ready text.